The native save dialog opens in whatever directory the program was launched from, which for a terminal launch could be anywhere. It should open in the user's Downloads folder when the desktop defines one and it exists, and otherwise in the home directory.

Right now NativeSaveDialog::ask builds a GTK file chooser in save mode, turns on overwrite confirmation and sets the suggested file name, but never sets a folder. GTK then falls back to its own default, which in practice tends to be the process working directory. For a launcher-started app that may be fine, but from a terminal it is arbitrary, and users end up saving into source trees or wherever they happened to cd.

I'll ask GLib for G_USER_DIRECTORY_DOWNLOAD and fall back to g_get_home_dir. The Downloads entry can be null when the user dirs aren't configured, or it can name a directory that doesn't exist, so I check it for null and then with g_file_test for IS_DIR before using it. The folder has to be set before the current name, so that the suggested name lands in that folder. A test should cover both cases: Downloads present, and Downloads missing so the dialog falls back to home.